The application has no way to ask the user to pick a Lua script to run. We want a file dialog that opens in a given folder, offers *.lua files, and reports either the chosen path or a cancellation. It must be replaceable by a fake in tests, as the other dialogs are.

The dialogs interface already covers messages, a folder picker and `chooseCommandsFile`, which handles both opening and saving and takes a title. A script picker only ever opens an existing file, and its title and filter are fixed. So I am adding a separate pure virtual `chooseScript(folder)` that returns `std::optional<QString>`, rather than stretching `chooseCommandsFile` with more parameters. `QtDialogs` implements it with a `QFileDialog` in ExistingFile mode. It offers a Lua filter plus an "all files" filter and hides the filter details.

Cancelling the dialog, or accepting it with no selection, has to give `nullopt`. Callers can then treat both cases the same. Because the method is pure virtual, every implementation must add it, and the test fake needs it too. The fake records the folder it was asked to open in and hands back a preset answer. Tests should pin down which folder the script dialog opens in, that a cancel causes nothing to run, and that a chosen path goes on to the script runner. The caller that runs scripts still needs checking.